If a program holding a serial line ends without cleaning up, it leaves its lock file in place, and that stale lock should not stop the line from being served again. The serving tests only check that some lock file exists, so they cannot tell a fresh lock from an old one. They should prove that the serving process itself holds the lock while serving, and gives it up when it ends.

Right now the serving test builds the lock path inline as "/var/lock/LCK.." plus the canonical device file name, and it only asks whether that file exists during and after a run. The window test builds the same path its own way with QFileInfo. A lock left over from an earlier run would pass the first check, and a lock taken by some other process would too. Neither test says anything about a stale lock. I want both tests to work out the lock path in one shared place, so I am adding a support header that gives lockFileOf for a device and lockHolder, which reads the pid stored in a lock file. The window test reaches it through quillmere::toFileName.

In the serving test, before calling serve(), I write a lock in the usual text form ("  99999999\n", ten characters and a newline). That pid is probably above any real pid_max, so no live process can own it and the lock is truly stale. The test then expects lockHolder to equal server while kermit runs, which proves the stale lock was taken over and not just passed by. After the run it expects the holder to differ from server. That check holds whether the file is removed or left holding something else. The window test makes the same checks against ::getpid(), because there the application itself takes the lock.